When a user edits a job and saves it, the copy that the editor was opened on overwrites the listed job as a whole. Anything that changed in the list while the editor was open is lost: the status, the catalogue, the notes and the source statistics, for example a Running or Failed status set by a backup. Retitling has the same problem. Saving should apply only what the editor shows and keep everything else. A Disabled or Scheduled status should still follow the edited schedules.

Today EditJob passes the edited copy to SwapListedJob. SwapListedJob erases the listed job equal to `previous` and pushes that copy in its place. ReplaceJob works the same way: it copies the job it was given, sets the new title and swaps. In both cases the copy was taken before the editor or the rename ran. Meanwhile an operation can update the listed job's status, catalogue, notes or statistics, and those updates are thrown away. Job also defines its own operator= that lists every field by hand, so a field added later can easily be missed.

The fix is to build the replacement from the listed job as it is at that moment, under the list lock. SwapListedJob will take a callback that changes a copy of the listed entry. It runs the title checks on the result, and it hands the job as listed back through an out parameter. For the editor the callback copies only the fields the job file holds; a new TakeEditorFields on Job does this. Then, if the status was only Disabled or Scheduled, it sets the status from IsDisabled(). Running, Failed and Warnings stay. ReplaceJob just sets the title. EditJob then assigns the listed result back to `job` before MoveRow. I can drop the hand-written operator= in favour of the compiler's, because TakeEditorFields now covers the selective case.

A test should change the listed job's status or notes while an edit is pending and check that they survive the save. It should also check that an edit that disables every schedule turns Scheduled into Disabled but leaves Running alone. And it should check that a rename keeps fields changed after the copy was taken.